When the Belpost tracking service stops a check, the source builds a full Russian sentence and a short stop reason as literal strings at each throw site. This covers three answerless numbers in a row, an invalid certificate, and a redirect to a foreign address. That ties the wording to the network code, and the tests can only check fragments of prose. The failure should instead be reported as a distinct, testable cause, with the wording chosen elsewhere.

Today ServiceSource throws TrackingSourceError in three places. Each throw carries a Kind, a hand-written sentence, a technical detail and a stop-reason phrase. The three places are noAnswer once m_silentInRow reaches kSilentNumbersEndingRun, exchange when a redirect leaves the host, scheme or port, and ask on ServiceReply::Kind::Insecure. The tests in ServiceSourceTest check substrings such as "трём посылкам подряд" and "перенаправила", a "Сертификат" prefix, and exact stop-reason text. So any rewording of the user-facing Russian breaks network tests that have nothing to do with wording.

I want each throw to name its cause as an enum value: ServiceSilent, ServiceCertificate or ServiceRedirected. The error would then expose that value through failure(), and whatever presents the error would pick the sentence and stop reason. The detail stays as it is: the "redirect to " plus target URL, and the reply detail for certificate and silence cases. I could keep the strings and just add a code beside them. That would leave two sources of truth and keep the prose inside the source layer, so I am dropping the strings from the throw sites. The constructor of TrackingSourceError and its sentence()/stopReason() accessors probably need reworking. Every other caller that reads them, and every other throw site, still needs a look.

In the tests, each catch should assert the failure value instead of text. Kind::Failed is still checked for the silence case. The RedirectElsewhere check that the detail mentions "путь" should stay. That keeps the technical detail pinned while the wording lives elsewhere.